Some exercise windows first have the student choose among option buttons before the exercise is posed. The button column cannot show this state today. It needs a state where "&OK", the verdict and "&Giv svaret" are hidden. Windows also need a declarative way to describe their stored column, one or two verdict labels included, and to repaint a darker stored "FORKERT" red.

Right now FrameState has only Posed, Wrong, Right and Given, and ButtonColumn::Enter maps each one to what "&OK", the verdict and "&Giv svaret" show. Windows where "&Ny opgave" leads to a choice among option buttons have no state that fits. The column should then look exactly as it does after a given answer. I am adding AwaitingChoice and letting it share the Given case in Enter, so the two cannot drift apart. Seen() will read it back as Given, which I'll note in the header, since the student cannot tell them apart. A separate visibility call per window would duplicate the logic, so I am not doing that.

For the column design struct, VerdictDesign gets two factories, One and Two, so that the one-label and two-label variants are never half-filled. I am also adding VerdictSlot::PaintWrongMarkRed, which does nothing when there is no wrong label, for start timers that repaint a darker stored red. The column test should move through Wrong into AwaitingChoice and check that OK, give and the verdict all end up hidden.